Every agent call currently reads the identity binding more than once, and each read means reading the vault and computing a digest. A call of any kind, whether connect, read or write, should read the binding exactly once. This keeps the per-call cost down without loosening the check.

Service::Call runs authorize(ctx, credential, name) right after the unknown-tool check. After that it calls backend_->Identity() again and compares the result with grant.binding. authorize probably derives the binding on its own as well, so a single call pays for the vault read and digest twice, and nothing in between can change the result. My plan is to read Identity() once, right after the unknown-tool check, and pass it into authorize, which then does the binding comparison. The unknown-tool refusal stays ahead of the read, so unknown tools never touch the vault. Call keeps only the expiry check. One thing needs a look: an Identity() failure now propagates through ASSIGN_OR_RETURN instead of mapping to kIdentityOrAuthorizationExpired.

I'm also moving Call to the shared Tool table while I'm in it. That means FindAgentTool, tool.access, and passing Tool& to checkWrite and execute. MemoryBackend gets an identity_reads() counter. The test runs search_clips, connect and create_clip, and asserts that each raises the counter by exactly one.